The hybrid expectation call cannot be interrupted. Once it starts building environments and summing Pauli terms over a matrix-product state, Ctrl-C or any other pending signal is ignored until the whole computation ends. On a large state or a long term list that can take a long time. The call should notice pending signals often, whether it is evaluating terms one by one or spreading them over the worker pool. The summed result must stay exactly the same.

Right now sum_term_expectations has two paths. Below kParallelTermThreshold it loops over the terms on the calling thread. From that threshold up it hands the whole count to pool.for_each_range in one call, fills values by index and then reduces with halving_sum. Neither path ever checks for signals, and compute_environments doesn't either. The serial loop is easy to fix: call check_interrupt before each term. The parallel path is harder. The check has to run on the calling thread, and for_each_range blocks until every index is done. A check before it or after it doesn't help. So I split the range into chunks and check before each one.

A fixed chunk size doesn't suit every workload. Tiny terms would pay the cost of a pool dispatch each time, and huge terms would leave long gaps between checks. So I start with thread_count terms and double the chunk whenever a chunk finishes in under about 10 ms, capped at count. Each term still writes to values[done + i], and halving_sum depends only on the row count, so chunking leaves the result unchanged. The last chunk is clamped with min(chunk, count - done). Environment building also gets a check once per site, in both sweeps. The doc comments should say where signals are checked. Tests should check that results come out bit-identical across pool sizes and term counts around the threshold. They should also check that a raised pending signal makes the call throw, on both the serial and the chunked path.